The platform tests are longer and more repetitive than they need to be. This file spells out eleven near-identical move-only checks, one type at a time. The failure-report test also reads the temp directory's raw path field and relies on a comment saying it ends in a slash. I want the same guarantees stated more compactly, and the temp directory used through its public accessor, the way other tests already use it.

Right now kMoveOnly is a single-type variable template. It requires that T is neither copy-constructible nor copy-assignable, and that it is both move-constructible and move-assignable. Each of the eleven detail types, from Prescaled through PlatformState, gets its own static_assert. I can make the template variadic and fold the same four-part condition over the pack with &&, so one static_assert covers the whole list. The meaning per type does not change. The trade-off is that when the assertion fails, the compiler no longer names the offending type directly, but the list is short enough to bisect by hand. The separate assertion that plat::Picture is copy-constructible stays as it is, because it checks the opposite property. These are compile-time checks, so building the file is the test.

In FailureReportTest the directory string comes from tmp.path, and the comment claims it ends in "/". The scores tests already use TempDir's Folder() accessor, so I'll switch to tmp.Folder() and drop the comment. I still need to check that Folder() returns a string ending in the separator. The code below probably concatenates file names onto dir, and without the trailing slash those paths would break. The test body should otherwise keep the same expectations: one line per failure and none for a missing file.